When the label window is told to end from outside (a signal) while settings have unsaved changes, it still asks whether to save them. That hangs a shutdown that should just close. An outside end request should close the window without any question, whether or not settings were changed.

Today EncerrarSemPerguntar, when nothing is running (execucao_ is false), just calls close(). close() probably runs the normal close handling, which sees the edited settings and puts up the save question. A shutdown caused by a signal then waits on a dialog nobody will answer. The same function already uses fecharAoTerminar_ for the running case. That flag is probably what the close handling checks to skip its questions. So I set fecharAoTerminar_ = true before close() in the idle branch. I still need to confirm the close handler actually skips the unsaved-settings prompt when that flag is set. Adding a separate flag just for this branch would duplicate what is already there.

The test writes an ini with COM1, opens the window, and changes the port combo to COM3 so there are unsaved edits. It then calls EncerrarSemPerguntar and checks two things: the window is no longer visible, and avisos->perguntas is empty, meaning nothing was asked.